When an OAuth access token is due for renewal but has not yet expired, and the provider cannot be reached, the mailbox check fails outright. A token that still works should keep being used until it really expires. Only an expired token should make the check fail.

Right now accessToken returns the stored token only when isFresh says it is fresh. Otherwise it calls refreshOAuthTokens, and any outcome other than Refreshed turns into a failure carrying renewed.error. So a network blip during the renewal window (the test's "due" case is 120 seconds left) fails the check even though the token would be accepted for a while yet. My fix is to check, after a Failed outcome, whether the access token is non-empty and accessExpiry is still in the future. If it is, I return it as a success. I am not simply widening isFresh, because we still want to try renewing early. I am also limiting this to Failed, because a refusal (invalid_grant) means the user has to sign in again, and hiding that would only delay the message.

The test needs a third kind of provider, one that is out of reach. I can simulate it by pointing tokenUrl at the port of a QTcpServer that goes out of scope before the call, so nothing listens there. With a due token, the call should succeed with no refresh. With an expired token, it should fail with an error starting "cannot renew the sign-in: ". The refused row should keep its sign-in-again error.